The TDXDraw header does not say when a new control or a new surface size actually takes effect. Callers may change these while the object is initialised and expect an immediate effect. The header should document the real timing so users are not surprised.

The declarations of SetControl and the SurfaceWidth/SurfaceHeight accessors say almost nothing about timing. The SetControl comment only warns that the control must outlive its use. The size accessors have no comment at all. From how the class probably works, a control swapped in mid-session is only picked up when initialisation runs again. The size getters report the back surface's real size while initialised and fall back to the stored value otherwise. A size stored while initialised waits for the next initialisation, and AutoSize can still override it with the control's size. I want to record this as comments rather than make the setters re-initialise on the spot. That would be a behaviour change with device-loss risk, and it would go beyond what the headers promise.

Before I write the comments I still need to check the implementation to confirm the getter branches on the initialised state and how AutoSize overrides the stored size. A test could set the width while initialised. It should check that SurfaceWidth still reports the old surface size, then re-initialise with AutoSize off and see the new size appear.